When a file cannot be written, the output code prints the failure message itself, at the moment of the write. The listings are being reworked to collect file records, and need to print that message where their own listing puts it.

Today ExtractOutput::WriteFile calls console_.Error with kWriteFailedFormat on both failure paths: when the name is not creatable, and when the host write does not return kWritten. It then marks the run as failed and returns false. The walks, such as the TS and CP/M walks, now build a FileRecord and decide their own output order, so the message belongs with the caller. I am moving it out into a separate ReportWriteFailure(name), and WriteFile will only mark the failure and return false. A list-only run with an uncreatable name still returns true and reports nothing.

In this test file, the WriteAs helper stands in for how the walks write. It must now call ReportWriteFailure whenever WriteFile returns false, or tests that use WriteFailed to expect the error text would lose it. Tests should pin down two things: a failed write still prints the message once with the name the caller holds, and the run is still marked as failed.